The small Unix-socket helpers are written twice: once in the client that asks the recording window for its state, and again in the listener that takes `record --toggle` stop requests. Both have their own monotonic clock, socket-address setup, same-user peer check and send-everything loop, and the record command has a third clock in seconds. The copies have already drifted; for example, they wait on a full socket in different ways. I want one shared version that both sides use, so they behave the same. The record and recover commands should also take the window's saved choices without copying each field by hand.

Today `AskWindow` has its own `NowMs` built on `CLOCK_MONOTONIC` and a `WaitFor` that polls until a deadline and retries on EINTR. It fills `sockaddr_un` by hand and refuses paths that do not fit `sun_path`. It checks `SO_PEERCRED` against `getuid()` and writes the request with its own send loop. The stop listener does almost the same with `NowMs`, `AddressFor`, `SameUser` and a `SendAll`. The differences are small. The listener's `SendAll` returns nothing and polls for up to 1000 ms each time it gets EAGAIN, so there is no overall limit. The client's loop works to a single deadline.

I will use the shared helpers in the settings layer, where the listener already gets its data folders from. They are `MonotonicMs`, `LocalSocketAddress`, `PeerIsThisUser`, a deadline-based `SendAll` that reports success, and `WaitForSocket`. I will not keep one side's copy and make the other include it, because the client lives in the UI's app code and the listener does not. I will give `SendAll` an absolute deadline rather than a per-wait timeout, because that is the sounder form of the two. The listener's answers then get a single one-second budget through a small `SendAnswer` wrapper. A client that reads nothing for a second loses its answer.

One visible change is on the client. A hard send error used to produce "cannot send the request: " plus strerror. Now any failure from `SendAll` reports "the window takes no request", because the helper only returns a bool. I accept that loss of detail for now. The read loop keeps its own messages and switches to `WaitForSocket` with POLLIN. I still need to check that it keeps the old EINTR retry and the give-up at the deadline. A path too long for `sun_path` must still return an empty `WindowAnswer`, meaning "no window", not a failure. The old comment explains why: the window could not have listened on such a path either. The connect loop, the 20 ms sleep and the "accepts no connection" message stay as they are, apart from the clock.

In the record command, `MonotonicSeconds` goes away in favour of `MonotonicMs() / 1000.0`. Millisecond resolution is enough for looks every tenth of a second and for a duration limit. `RecordOptions` and `RecoverOptions` become structs derived from `SavedChoices`, filled by assigning `ReadSavedChoices()` to the base part. That removes the field-by-field copying in `SavedOptions`. The recover options now carry a source field they never use, and a comment should say so. The old `RecordOptions` defaults no longer apply. Since the saved choices overwrite them before parsing, that probably does not matter, but I will check `SavedChoices`' own defaults. A stale comment in the shortcuts code also gets fixed: a trigger is a key as the portal writes it, such as "F7".

After this, nothing else should define its own `NowMs` or peer-credential check. I will search for other copies and for leftover includes, such as `<poll.h>` and `<ctime>`, that only the removed code needed.

Tests should pin down the following. `LocalSocketAddress` accepts a path one byte shorter than `sun_path` and rejects one that fills it. `SendAll` returns false at its deadline when the peer never reads, and true for a short message. `WaitForSocket` returns false once the deadline has passed. `AskWindow` against a missing socket gives an empty answer. A `record --toggle` round trip still receives the stopping answer.